Exporting a neighbourhood website is slower than it should be. Every Sim entry on every family page translates and HTML-escapes the same row labels and vocabulary texts (signs, life stages, genders, aspirations, statuses) over and over. Large neighbourhoods with many Sims pay for this repeatedly. The exported pages must stay the same.

Today `Member` calls `tr` and `E` for each row label on every Sim, and it escapes texts like `SignTextForCode` and `AspirationText` each time. `Row` also builds the "<dt>…</dt><dd>" prefix as a new string per row. Nothing in that text depends on the Sim. So I'm building a `SiteWords` once in `WriteWebsite`, before the family loop, and passing it by const reference to `SiteFamilyPage` for every family. Caching inside the page function would still rebuild the words once per family, and a static would tie the cache to whatever language is loaded when it is first built.

The header declaration and `Member` have to take the new parameter. Codes outside a table's range fall back to looking the text up and escaping it. Negative sign indices give an empty value, which shows as a dash. A test should check that a family page comes out byte-identical to the current output, including Sims with out-of-range aspiration or status codes.